In the grid view, a cell whose text is wider than its column gets cut off, and there is no way to read the full value without resizing the column. Hovering over such a cell should show the whole text as a tooltip. Cells whose text already fits should show no tooltip, so tips appear only where they add information.

Today, when a tooltip help event reaches the table's viewport, nothing shows the complete text of a truncated cell. The BigTable test model has a column-2 value, "a long read-only text that does not fit into sixty pixels", which is longer than its column can show, while column 0 holds short values. The fix probably belongs in how CGridView, or its delegate, handles QEvent::ToolTip. It should compare the text's width with the cell's visual rect and show a tip only when the text is clipped. Simply returning the display text as the ToolTipRole for every cell would be easier. But it would pop tips over short cells that are already fully readable, and the test rejects that.

The test should pin down both sides. First, send a QHelpEvent at the centre of cell (0, 2) straight to the viewport, then wait for QToolTip::isVisible. The tip text must equal the full string exactly, not an elided version. Second, hide the tip and send the same event at cell (0, 0), and no tip should appear. The view is sized to 600×300 and exposed before the test measures the rects, so the column widths are real.